The chord engine places every strummed note at the first sample of a block and counts time in whole milliseconds per block, so a strum's timing shifts with the host's buffer size. It also ignores where in the block a trigger key actually arrived, and notes can go out a little before they are due. Strums should sound at the exact sample they are due, the same whatever block sizes the host uses. When the host stops processing, notes left sounding should be ended. Tests need the engine's randomness to repeat for a given seed.

Today each queued NoteEvent carries timeMs, a remaining delay that every block lowers. BlockClock works out how many whole milliseconds to age the queue by: the rounded running total of block durations minus what it has already aged. Due events are then pulled with next() and written at the block's first sample through appendAtFirstSample. handleMessage takes no offset, so a key pressed late in a large block is treated as if it came at the block's start. There is also a dueThresholdMs of 3. The existing jitter test spells out what that means in practice: with 1 ms blocks, a delay of t ms goes out in block t − 2, so notes leave up to about two milliseconds early.

The root cause is that time exists only as block boundaries and rounded milliseconds. No amount of fixing the fraction in BlockClock changes that, because the output still lands on block starts, and the rendered strum still depends on how the host slices time. My plan is to drop relative delays and keep an absolute sample counter. blockStart counts every sample the engine has run. An incoming message stands at blockStart plus its offset, and on-screen keyboard messages stand at the block's start. Note i of a chord struck at sample t is due at t plus round(i × (spacing + jitter) ms × rate / 1000). That due sample is computed once, as an integer, rounding halves away from zero, and stored as dueSample. The events are then sorted by dueSample instead of timeMs. Block size no longer enters the calculation at all.

Writing has to respect time order inside a block. handleMessage gains a sampleOffset, and before a message is handled, whatever comes due before it is written first, so writeDueEvents takes a "before" bound. The output helper becomes appendAt with an explicit position. Appending stays cheap only if positions never go backwards, so I track lastOffset. The remaining budget becomes state, and write now returns a count. BlockClock, blockDurationMs, next() and the dueThresholdMs constant all go away. samplesOfMs replaces them and returns 0 for an unusable rate. isUsableRate also rejects rates above 1e9 so the conversion stays in range.

Edge cases need care. Queued due samples were computed at one rate, and the host may change rates, so I keep queueRate next to blockRate; a change probably means rescaling the pending delays, and I still need to check how beginTiming handles that. processBypassed needs numSamples so the counter keeps moving while bypassed, otherwise due samples would drift. resetForBankChange no longer has a clock to reset.

Separately, a host that deactivates the plug-in may swallow key releases, which leaves notes hanging. endAllNotes sets an atomic flag from any thread without waiting. The next block, bypassed or not, then begins with note-offs for everything still sounding and forgets the held keys. The processor calls it from both prepareToPlay and releaseResources. It also passes message.samplePosition into handleMessage and the buffer's sample count into processBypassed. seedRandom makes the timing jitter, velocity jitter and random order repeatable. seededShuffle marks that the random order then seeds itself from the engine's random generator instead of the clock.

The tests should pin down a few things. First, that each note of a chord lands at its hand-computed absolute sample across several rates, block sizes and key offsets, using a helper that plays timed input through blocks of varying sizes. Second, that the same input gives identical output whatever the block sizes. The jitter test's expectation moves from block t − 2 to block t. I would also cover the end-all-notes path, both bypassed and not, and check that a seeded engine repeats its draws.